The override of setRejected in this test double carries its own copy of the "forward the write, then kill if armed, then hand back whatever came back" logic, split by whether the write returns void. More album writes will need the same behaviour. That logic should live in one place so each override stays a one-liner.

Right now setRejected computes Answer from ForwardingLibrary::setRejected's return type. It then branches with if constexpr on std::is_void_v. The void branch forwards and calls killIfArmed. The other branch forwards, stores the answer, calls killIfArmed, and returns the answer. So the ordering is: the real write completes first, and only then can the armed kill fire. That ordering is what the double exists to exercise. If other forwarded writes copy this, each gets its own branching block and its own chance of getting the order wrong.

I'll pull the branching into a private template, thenKill, that takes the write as a callable. It decides on the callable's own return type, so it does not depend on Answer. setRejected becomes a single return of thenKill with a lambda that captures by reference. That is fine because the lambda runs before thenKill returns. Returning a void expression from a void function is legal, so the void case still compiles. The helper returns auto, and only one branch of the if constexpr is instantiated, so deduction works either way. I'll still check that the deduced type matches Answer, or the override would fail to compile. Tests should keep pinning that killIfArmed runs only after the write, that armed resets, and that a non-void answer is passed through unchanged.